Several GTK UI test files each carry their own copy of the same recursive helper that finds a widget by its name in a widget tree. The copies can drift apart. There should be one shared implementation that these tests use, with no change to how tests locate widgets.

This test file defines `find` over a raw GtkWidget*. It returns the root if its name matches and otherwise walks children depth-first through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, returning the first match or nullptr. A second overload accepts a Gtk::Widget&. Another test file has the same logic under the name `findNamed`. I want one `test::findNamed` that both files include through the new header app/ui/WidgetSearch.h. Its behaviour must match the current code exactly: return nullptr on a null root, check the root before its children, and return the first match in pre-order.

In this file I keep `find` as two thin forwarding overloads instead of renaming every call site. That keeps the change small, and the Gtk::Widget& convenience is still there. The other file pulls the shared function in with a using-declaration. Existing tests that locate widgets by name are enough to pin the behaviour. If they still pass unchanged, the extraction preserved the search order and the null handling.